The lending boxes in the title detail panel (the due date and the client) should follow the same lending rules as the lend dialog. Today whatever is typed there is saved as it stands. A due date that is not a date should be reported when the user moves on to the list. The list should then stay on the title, and the text should stay in the box unsaved. A client who is not in the register should prompt the user to choose, and "Použít jen jméno" should still save the name. Other boxes must keep saving very long text whole.

Right now longTextStaysWhole treats every field box the same way. It fills the box with about 40000 characters of Czech text and changes the last character to '!'. It then checks that the panel holds the edited value and clicks the list. Finally it expects the edited text to appear exactly once in the decoded titles file. That expectation no longer holds for the lending boxes once they are bound to the lending rules. The same rules are probably what the new panelDatesAreRead and client-register tests on the lend window cover. A long run of words in txtJakDlouho cannot be read as a date. A name that long in txtClient will not match anyone in the register.

I want to keep this as one data-driven test rather than split it or exempt long text from the rules. The rules should apply to any input, and the point of the test is that no box ever cuts the text. So I add two columns. The first, asked, says whether exactly one message or question is expected. The second, stored, says whether the edited text reaches the file. The lent-until row is told about the date and nothing is stored. The client row is asked and stored, because I answer choice 1, "Použít jen jméno". The other rows, including contact, are neither asked nor stored-blocked. I queue that choice with ui::setNextChoices before every clickList. I still need to check that an unused queued choice on the rows without a question is cleared or harmless, and does not leak into later rows.

The message count should be exact, with one for the asked rows and none for the others. That catches a rule firing twice, or one firing on a box it should not touch. The file check becomes a count of one or zero depending on stored.

The most important new check applies to every row: after the click, boxText(box) must still equal the edited text. For the refused date this is the real promise of "stays whole". The user's long input must survive the refusal in the box, not be trimmed, reset to the stored value, or swapped for a parsed date. For the other rows it confirms that saving does not rewrite what is shown.